Several test helpers each reimplement the same "poll until a condition holds, with a timeout" loop, and they differ in their limits, in their sleep placement, and in whether they pump the main-thread queue. I want one shared polling helper that the suites use, so waiting behaves consistently and is written once.

Today the network test support header has its own `pumpUntil`. It loops against a 20-second steady_clock deadline, runs `AsyncTaskSystem::runMainQueue()`, checks the predicate, then sleeps 1 ms. Other suites carry their own `waitUntil` templates with a 60-second limit, and one of them optionally pumps the main queue. These copies are near-duplicates with small differences, such as whether the predicate is checked before the first pump. I am moving them onto a common `test::pumpUntil(done, pump, timeout)` in a shared support header. The callers that need 60 s will pass that explicitly. The network helper relies on the shared default, so I still need to confirm what that default is. If it is not 20 s, the network tests' limit changes.

The local helper's name would clash with the shared one in `vesko::test`, so I am renaming it to `pumpMainQueueUntil`. Its call sites and the `using` declaration in the network tests have to be updated to match. The shared helper also needs to handle an empty or null pump callback, because two callers pass `{}` or `nullptr` when they only sleep-poll. A test should pin down three things: a predicate that is already true returns immediately, a never-true predicate returns false once the timeout passes, and the pump callback runs between checks.